Starting a new draw deletes every stake, count and send-out file of the book and leaves no way back. A mistaken click loses a whole draw. There is a second problem: restoring a backup into the same book that wrote it, while that book still holds its records, is accepted and counts every stake twice. Only backups already merged since the last new draw are refused today.

I want two things. A new draw should first keep a dated, checked copy of the whole book beside the data folder, and it should delete nothing if that copy fails. Restore should refuse the book's own backup while the book holds records, but still allow it into an emptied book so the book can be brought back.

Today `startNewDraw` goes straight to `DeleteAllStakeFiles`, then `DeleteTypeFiles` for the count and send-out prefixes, then the other deletions. It returns only a list of failure lines. Nothing of the old draw survives. On the restore side, `MergeBackupText` checks the backup's fingerprint against `MergedBackupsFileName` and nothing else. That list records what was merged since the last draw, and a backup the book wrote itself is never in it. So restoring one's own backup into a live book adds every record to itself and doubles the stakes.

For the own-backup case I keep a second fingerprint file, `WrittenBackupsFileName`, and generalise the existing reader into `fingerprints(store, fileName)`. In `runBackup`, after the disk check passes, I read the written file back through `store.readFile` and fingerprint that text. That is exactly what a restore will see, so the two fingerprints match. If the backup cannot be read back or the note cannot be saved, the backup is still reported as done, and a `WriteFailedText` line naming the file is added. The backup itself is sound; only the guard is weaker. The refusal in `MergeBackupText` comes after the already-merged check. It fires only when `bookHoldsRecords` is true, meaning some stake file or count file has a non-zero value after its first dash. Into a book just emptied by a new draw, the same backup goes through as a normal restore. That restore then lands in the merged list, so a second attempt hits `AlreadyMergedText`. For this to work, the written-fingerprints file has to survive a new draw. I still need to confirm that none of the deletions in `startNewDraw` touch it.

For the new draw, I copy first and delete only on full success. The copy goes under a `draws` folder beside the data folder. Its name is a `yyyy-MM-dd_HHmm` stamp, formatted with the C locale so a Thai system locale cannot change the digits. If the name is taken, I try `_2`, `_3` and so on, up to 1000 tries. When the data folder is a root there is no "beside", so no copy is made and the draw stops. Each file is written through `QSaveFile` and read back for a byte comparison, and the lock file is skipped. If anything fails, I remove the partial folder, because a half copy would pass for the book. The result is then a `DrawCopyFailedText` line naming the draws folder, and nothing is deleted.

Because the caller needs to know whether the draw actually happened and where the copy went, `startNewDraw` now returns a `NewDrawResult` with `done`, `copyFolder` and `lines`, and takes the time as a parameter. On success the lines start with `DrawCopiedText` plus the native path, followed by any deletion failures. Every caller has to be updated: the window code, the batch program and the tests.

I split the stake-file listing out of `DeleteAllStakeFiles` into a helper so that `bookHoldsRecords` scans the same set of files. `holdsValue` reads raw bytes line by line and tolerates CRLF.

Tests should check the following. A backup returns its three lines. Restoring it into the same book gives `OwnBackupText` and a zero count, and leaves every byte unchanged. This holds both with a real stake and with a zero amount, where only a count file holds a value. After a new draw, the same restore brings the customer, stake and count files back, and a second restore reports already merged. A successful draw's lines equal the copied text, and files the draw does not own stay in place.